When receiving a program bank from a Poly-Veltrix, if a program dump is lost on the cable and only its name arrives, the job moves on and leaves that slot with stale data. Instead, a name without its dump should move nothing, and the program should be asked for again.

Today the Poly-Veltrix replies to a Program request with the dump and then the name. Either reply schedules the next Program request, and the later one replaces the earlier while the request waits. nameReceived only checks that a program-bank or all-programs job is running, then calls takeReply for the name. So when the dump for a slot is dropped, the name alone still advances the job. The slot keeps its old data and the reply timer never fires to ask again. I'll keep a record of the last Program dump taken in ReceiveJob, as an optional BulkReply. It is set in programReceived after takeReply accepts the dump and reset in start(). On the Poly, a name whose bank and slot don't match that record returns early and takes nothing. The reply timer then re-asks for the program, and the retry limit still applies. The mono Veltrix is left alone, because its names come as a separate run of requests after all 128 dumps, so its last dump would not match most of them.

I'd rather not make takeReply track pairs generally. A single remembered dump is enough because the dump always comes right before its name. I also update the header comment to say that a name without its dump moves nothing. The test runs a Poly bank B job. The first slot's dump and name arrive together. For the second slot only the name arrives, and the test checks that no new request goes out. After the reply timeout, the same request should be sent again. Once the dump and name then both arrive, the job should move on to the third slot and store both.